Rule marking holds its own copy of the reference locations, separate from the scan on screen. That copy can fall out of step with the references the rest of the review honours. "Mark by Rule" and the outline's per-group and per-set rules should work from the same reference roots as every other marking command, so counts and clean-ups agree.

Right now RuleMarkingController stores a ReferenceRoots member, set through setReferences and read through references(). Its static applyToTree dispatches a KeepRule to applyToSet, applyToExtension or apply on the Modal, passing the roots it is given. The header comment even calls the controller the home of the scan's references "for every marking command to honour". That is the problem: a second copy of scan state inside a UI controller. Someone has to keep it in sync whenever a scan or its references change, and a missed update makes rule marking disagree with the rest of the review. I drop the member, both accessors, applyToTree and its definition, and leave the controller to pick a rule and hand it to its Apply callback. Whoever builds the controller then supplies an Apply that probably gets the references from wherever the scan already keeps them.

Every caller of setReferences, references() or applyToTree has to move to that source. The expected marked total in the reference test changes from 3 to 4, now including work/p.jpg, so that test pins the new count. A set that holds only reference copies must still stay fully unmarked, and every reference file must survive the clean-up.